The PGN export writes the movetext without keeping lines to the length the PGN standard advises, and games written to a file can end up malformed. Exported lines should stay within that limit. The file should also not be left damaged when a write fails, whether it replaces the file or appends to it. This matters so other PGN readers can import the games.

The comment on PGNPartieText says the text starts with an empty line before the tags. When a game is appended, that leading line is probably what separates it from the game before. When a file is replaced, it leaves a blank line at the very top, which is wrong. I'll drop the leading empty line from PGNPartieText. The separating empty line then belongs to the writing step, which adds it only when appending. I'll put that in one writing function, PGNPartieSchreiben, which also leaves the file as it was when the write fails. The existing write-or-append entry point still needs a look so it goes through that function.

For line length I'll set a 255-byte limit and break the movetext with PGNZugtextZeilen. A line may only break at a blank unless a run is longer than a line. A new line must not begin with "[" or "%", since a reader would take it for a tag or an escape line. A token longer than a whole line has no blank to break at, so it has to be split between two characters. Lines must carry no blank at their ends and there must be no empty lines, because an empty line inside the movetext would end the game early. Tests should cover a line of exactly 255 bytes, a blank just before "[" or "%", an overlong comment with no blanks, and appending to an empty file and to a non-empty one.